The test that checks starts made during a slow quit never give up launches a new start every 150 ms for as long as the quit lasts. On a loaded machine the quit stretches far past its usual length, so the test piles up many processes and adds to the very load that slows it. The test needs to stay meaningful without flooding the machine.

Right now the loop in NoStartMadeDuringASlowQuitGivesUpAndEachItsLinkIsTaken calls host.start every time Clock::now() passes next_start, then moves next_start on by 150ms from its previous value. The quit is meant to take about 500 ms, but the loop runs until the first host has ended plus 2s, capped at 120s. On a busy machine that window stretches, and starts keep being launched the whole time. There is a second problem: if the loop falls behind, next_start is still in the past after it advances, so the loop fires a burst of starts to catch up. I will cap how many starts are outstanding at once, counted as starts.size() minus ended.size(), at 40. I will also reschedule from Clock::now() + 150ms so a slow iteration doesn't produce a burst.

I prefer a cap on outstanding starts to a cap on total starts. Once earlier starts end, new ones can be launched again, so waiters still cover every step of the quit, including its end, where the handover to the next host matters most. The header comment should say this. The test should still check that no start gives up and that each link is taken by some host.